The accelerator adapter's wait for the service to reach a state is tied to stopping, and it is only tested indirectly, through Disable with a stuck service. I want one wait that works for any target state. It should return at once if the state already holds, poll about every 500 ms, and stop at its own limit or the caller's deadline. If the wait times out, it returns the last status it saw instead of failing.

Today Disable waits up to 8 s for the service to stop, and the caller's context can cut that short. The only check is DisableWaitIsBoundedByTheCallersDeadline. It creates calverin/stuck, gives Disable a 1 s deadline, and expects success, the mirror gone, the context done and calverin/running still there. That proves the deadline is honoured, but only for stopping and only through the whole Disable path. A wait for "running" after enabling probably needs the same loop. I would rather have one helper on the adapter, waitForStatus, than copy the loop. It takes the context, its own limit and a predicate over acceleration::Status, and returns the last status it read. Disable, and probably Enable, then call it with the condition they need. Their callers still need a look so their results don't change.

The test should pin down two things. First, on a healthy setup with a predicate asking for Running, the predicate runs exactly once and the status it returns is running, so there is no needless sleep before the first check. Second, with a predicate that never holds and a 1 s caller deadline against the 8 s limit, the context ends up done. The predicate runs at least once and at most three times, which fits a 500 ms poll. The timeout must come back as a plain status, not an error.